The help box (frmAbout1) is meant to show no window icon, but its title bar still shows one. This is probably the application's icon or the icon of the window it belongs to. The help box should show a blank icon, so nothing appears in that spot.

Right now the constructor calls setWindowIcon(QIcon()) on the belief that any icon set explicitly, even an empty one, replaces the inherited one. That belief is wrong. A null QIcon counts as "no icon", so Qt falls back to the application's window icon. Window managers can also fill the gap with the icon of the window the dialog belongs to. An empty icon therefore can't suppress either fallback. The dialog needs an icon that actually exists but draws nothing.

I'll build a 16x16 QPixmap, fill it with Qt::transparent, and set it as the window icon. It counts as a real icon, so no fallback applies, and every pixel is invisible. I'll rewrite the comment to explain why the blank icon is needed. The windowIcons test currently checks that the help box's icon isNull, so that check has to change. It should render the icon at 16x16, confirm the image isn't null, and check that every pixel has zero alpha.